When a report run in a background thread fails partway, for example because an OnStartPage handler throws on page 2, the pages generated before the failure should stay available in the modal preview. The printer should end in the finished state, the error message should be retrievable from the report, and the printer should be released exactly once afterwards. This way users still see the partial output and learn what went wrong.

The test class already covers threaded previews. One test checks that more than 40 pages show up and that two printers get freed. What is missing is coverage of a failing threaded run. If an exception escapes the generation thread, the preview callback may probably see an empty or half-built printer, a status that never leaves its running state, or a printer that is freed twice or never. Any fix in the run and preview code needs a test that pins down the contract. After the failure, the run must stop at the page that failed, keep what it has, and report the message through LastRunError.

I'm adding a test where OnStartPage throws an Exception once PageNo reaches 2, on a 300-row list report. Inside g_preview.modal I wait for report->Idle(), then record GetPageCount and GetStatus. The test expects 2 pages, mpFinished, the exact message, a null QRPrinter() afterwards, and g_printersFreed equal to 1. The test needs the runtime Exceptions header for Exception. Probably the report engine must catch the exception in the thread, store it, and still move the printer to finished, but that still needs a look.